The side menu decides which edge it opens from based only on the desktop's language list. A user can't choose the menu languages in the app itself, and there is no way to try right-to-left behaviour without changing system settings. The app needs a stored preference that takes the place of the desktop's languages whenever it names at least one.

Right now `SideMenuController::preferredLanguages()` just returns `QLocale::system().uiLanguages()`. `leftSideForLanguages` reads only the first entry, so Arabic or Hebrew depends entirely on the environment. I want to read a string from `UserDefaults::standard()` under a public key constant. A single string fits a settings field, and it fits the LANGUAGE convention people already know. So I split it on "," or ":", trim each entry, skip empty ones, and turn underscores into hyphens so "ar_SA" comes out as "ar-SA". If the setting is missing, or it names nothing at all (for example " , "), I fall back to the desktop list rather than returning an empty list. This needs a regular expression include and the `UserDefaults` header. The header comment should describe the new source. A settings screen probably gets registered in the storyboard alongside this.

The test should capture the desktop list first. It then sets "ar_SA:en, fr" and expects {"ar-SA","en","fr"}. Next it sets a blank value and expects the desktop list. Finally it removes the key, which confirms the fallback and also cleans up the shared defaults for other tests.